The matrix layout preview in the configuration editor looks blurry on a scaled (high-DPI) screen, because it is drawn at its 380 × 236 design size and then stretched. Its cell numbers of two or more digits also run past the right edge of their cell. The preview should be sharp at any display scaling, and every number should stay inside its own cell.

Right now renderMatrixPreview builds a 380 × 236 RGB32 QImage and has DrawMatrixPreview paint it. On a scaled screen that image gets blown up, so the lines and digits go soft. The number is drawn into a cell-sized rectangle starting at numberPos with TextDontClip, so a wide number simply spills over the frame. I'll give renderMatrixPreview a devicePixelRatio parameter with a default of 1.0 so existing callers keep working. It allocates the image at the ceiling of size × ratio and calls setDevicePixelRatio. That lets computeMatrixPreview and DrawMatrixPreview keep working in design coordinates, which is easier than scaling the whole geometry. A non-positive ratio falls back to 1.0.

For the numbers, I'll measure the text with QFontMetrics. When it is wider than the space left, I'll move its x left so it ends at the cell's right edge. I'll draw it opaque on white so it covers any lines under it, then restore transparent mode. The header comments should explain both behaviours. The editor probably needs to pass its screen's ratio, and that call site still needs a look. A test should pin that the image's pixel size scales with the ratio and that a two-digit number stays inside its frame.